The editor window and the parameter editor each keep their own private hooks for replacing modal dialogs in tests: the name prompt, the open-file prompt, warnings, transfer outcomes, the transfer-target selection, the unsaved-files check and the data selector. Each call site checks its hook and otherwise falls back to a real dialog, so every widget repeats the same pattern a little differently. I want all these questions answered through the project's single modal-dialog seam, with the existing public setters still working and clearing back to real dialogs. That keeps tests headless and gives one consistent place to stub dialogs.

Today EditorFormBase holds function-local static std::function objects, among them nameDialog, openDialog, warningBox, checkFormRunner, selectionRunner and outcomeBox. Each one is reached through a small accessor in the anonymous namespace. Every call site repeats the same branch: if the hook is set, call it, otherwise fall back to QInputDialog::getText, QFileDialog::getOpenFileName, QMessageBox::warning or information, or exec() on the dialog object. ParameterEditorWidget has its own version of this in the public static s_runDataSelector, and its tests have to reset that by assigning a lambda that calls exec(). Nothing is wrong in behaviour, but each widget carries its own way of stubbing dialogs, and the seam in the ui layer goes unused here.

The seam works per dialog class: ModalDialogRunner::run(dialog) either calls a runner registered for that type with setRunnerFor<T> or runs the dialog for real. That means every question needs a concrete class. For the name prompt, the open-file prompt, the warning and the outcome, I will add small final subclasses in the anonymous namespace: EditorFormNameDialog over QInputDialog, EditorFormOpenDialog over QFileDialog, and EditorFormWarningBox and EditorFormOutcomeBox over QMessageBox. The warning and the outcome both use the WarningBox signature, so they need separate types. Otherwise setting one would silently answer the other. Today they have separate holders, and I want that kept. PsSelectionDialog and UnsavedFileCheckForm are already their own classes, so they can be registered directly.

I will keep the public setters and their std::function types, so callers and tests don't change. Each setter adapts its typed callback into a runner for its class. A null callback registers an empty runner, which should put the real dialog back. The name adapter calls the callback with the dialog's parent, title and label. If ok comes back false it returns Rejected; otherwise it sets textValue and returns Accepted. The open adapter is trickier, because a stub answers with a path and never touches selectedFiles(). I will store the answer and a flag on the dialog, so chosenPath() returns the stubbed answer when one exists and otherwise falls back to selectedFiles().value(0). An empty stubbed answer counts as Rejected, which matches the old cancel behaviour of getting an empty string back. The box adapter is shared through a template over the box type and always reports Ok.

At the call sites, getNewPsName builds the question, runs it, and treats anything other than Accepted as a cancel. An accepted but empty name still returns an empty QString, the same as before. getOpenFilePath returns empty unless the dialog was accepted. warn and tellOutcome build the box and run it. askTransferTarget and closeEvent replace their ternaries with ModalDialogRunner::run on the dialog they already construct. The folder and save dialogs keep their current holders for now. I will leave them alone rather than widen this step.

In ParameterEditorWidget, s_runDataSelector becomes a setDataSelectorRunner setter that registers against EditDataSelector in the same way. The header declaration has to change with it, and the test fixture's TearDown then calls setDataSelectorRunner({}) instead of reassigning the lambda. Any other code that assigns s_runDataSelector still needs a search.

Tests should check several things. A stubbed name prompt that reports cancel yields an empty name, and one that accepts yields the typed text. An open stub returning empty is treated as a cancel, while a non-empty path passes through unchanged. The warning and outcome stubs only see their own messages, with the right title and text. The selection and check-form runners receive the real dialog and their return code decides the outcome. Clearing any setter restores the real dialog path instead of leaving a stale stub behind.